The script-generation sources have drifted from the project's formatting style. Includes are not in alphabetical order, there are stray doubled blank lines after namespace openings, and wrapping is inconsistent: some lines run past the column limit while others break early. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header the includes are out of order. "script/buffer_size.h" comes before "layout/doc.h", and "override/override.h" sits after the script group. There is also an extra blank line after `namespace brackwen {`. Two declarations break the column limit: the test-only `gen_override` overload that takes a `tarnwick::override::Override`, and `gen_block`. The other files in this group show the same drift. A `case` label shares its line with its statements. One-line function bodies are split over three lines. Some calls are wrapped where they would fit on one line, and a trailing comment has too much padding before it. The fix is to apply the formatter's rules and change nothing else.

Doing a formatting pass on its own, rather than folding it into a feature change, keeps later history readable. Reordering includes should be harmless as long as each header includes what it needs, which I will confirm by building. The comments on `gen_block` and `DistinctOverrides` stay as they are. No declaration, signature or default changes, so callers and tests need no edits. No test has to pin anything down beyond the existing suite still passing and the build staying clean. The formatter reporting no further changes is the check that matters.